Compiling large scripts spends too much time in name handling. For every string constant, global reference and function reference, the compiler hashes the name into a general-purpose map and keeps a separate arena copy of it as the key. The context also has nowhere to keep the scanner that reads deferred function bodies, so each body needs its own setup. Compilation of big scripts should get faster and leaner while producing the same output.

Today STContext keeps stringIndex_, globalRefIndex_ and functionRefIndex_ as std::unordered_map keyed by std::string_view. Every new entry calls arena_.CopyView on the name, so the key stays valid as long as the arena does. That design pays for node allocations and for hashing with std::hash on every lookup, and AddString, LocateVariable and LocateFunction hit these maps for each name they meet. I am switching the three maps to STNameTable<std::int32_t> built on arena_. It uses open addressing with FNV-1a, and each entry is a single arena allocation that stores a NUL-terminated copy of the name, so the separate CopyView goes away. The call sites change to Find and FindOrEnter. I keep the extra lookup before the checks in AddString and LocateFunction, because a miss has to go through the constant limit and the script's own Add calls before anything is entered. An int32 value is trivially destructible, which the table's static_assert requires.

I am also adding a bodyScanner_ slot, stored as void* so this header does not depend on the scanner type, and exposing it as a reference through BodyScanner(). That lets the body compiler create the scanner once and reuse it. It is null until the first body, and the destructor has to free it through DeleteScanner. Tests should check that constant and reference indices are unchanged on repeated names, that tables keep working after growing past 256 slots, and that a context that never compiled a body destroys cleanly.